In a rollback match, the events handed to the screen are not trustworthy. With synctest switched on, a correction re-steps ticks that are already confirmed, so their sounds and effects are handed on a second time. An event that came too late is counted as too late again on every later correction, and is never taken back if a correction undoes it. Each correction also gives the computer player the same random numbers again. The screen should get every event exactly once, and the counters should describe the match as it now stands.

The ledger in NMatch records what has been handed on, so that rollBack does not hand an event on twice. At present, confirm drops every entry up to msAfter(confirmed). In a synctest, though, the window is stepped again even where it is confirmed. The re-stepped events no longer have ledger entries to match in rollBack, so they are pushed to the screen a second time. The fix is to keep entries for the last vkn::WINDOW played ticks: the cut-off becomes msAfter of the smaller of confirmed and playedTick() minus WINDOW. The subtraction is unsigned, so early in a match, while playedTick() is not above WINDOW, the bound has to clamp to 0 and must not wrap.

Too-late events have a second problem: rollBack never puts them in the ledger. Every correction that steps over one again finds no match, bumps eventsTooLate again, and can never count it as undone. I'll add a heard flag to Heard and record too-late events with heard false, so the "known" check catches them on later passes. The pruning step then needs to look at what it removes. An undone entry that was heard adds to eventsUndone. One that was never heard takes one off eventsTooLate, because that event no longer happens in the match. remove_if leaves the tail in an unspecified state, so I'll use stable_partition. It keeps the retained entries in order, which the first-match find_if depends on, and it leaves the dropped entries intact for counting before I erase them. hear() sets the flag to true. The comment on eventsTooLate in the header should also say that it counts events of the match as it stands.

The random source is a separate issue. restore rewinds world.random along with everything else. During a match only this side's computer player draws from it, once per tick, so each correction replays the same draws. I'll save match->world.random before restore and put it back afterwards, so the draws follow real time. That reasoning holds only while nothing else in the stepped world draws from that source, and I'd like a check that confirms it.

The duel test should run with synctest on and with different delays in each direction, so that corrections happen often and unevenly. Both worlds still have to agree to the last bit. No side may hand on the same kind, side and millisecond twice. The total handed on should equal what a straight replay of the recording produces.